The JSON reader and the streaming reader for large launcher events each carry their own copy of the lexical rules: which bytes count as whitespace or as part of a bare token, how a hex digit is valued without validation, where a string body stops, and when a high surrogate takes the following \uXXXX with it. The streaming reader only works if it cuts an event exactly where the JSON reader would. With two copies, a small edit to one silently breaks that agreement. I want one definition of these rules that both readers use, with parsing behaviour unchanged byte for byte.

Right now the JSON reader defines its byte rules privately in an anonymous namespace. A constexpr table marks tab, line feed, carriage return and space as whitespace, and ASCII letters, digits, '+', '-' and '.' as token bytes. hexValue gives any byte a value with no validation. readHex4 reads up to four digits and stops early if the input ends. findStringStop scans for the first quote or backslash. The events code has its own hexValue, isSpace and isTokenByte, written differently: its token test lowercases with c | 0x20 instead of a table. It also has stringCut, which repeats the surrogate rule: a high surrogate in 0xD800–0xDBFF takes the next escape only when twelve bytes from the backslash are available and bytes six and seven are "\u". I think the two copies agree today, but only because someone kept them in step by hand. The comment in events.cpp says this is essential: a large event has to be cut exactly where the reader would cut it.

My plan is a small shared lexing header in a jsonlex namespace. It will hold skipSpace, skipToken, findStringStop, readHex4, isHighSurrogate and lowHalfFollows, and both files will call it. I am not having the events code call into the JSON reader's internals, because those work on a JsonCursor, while stringCut and the streaming reader work on raw pointer ranges and must stop partway through an escape. Pointer-range primitives fit both callers. The JSON reader can keep thin wrappers: skipSpace becomes a one-liner that assigns the returned pointer back into cursor.pos.

readHex4 has to take the position by reference, or otherwise advance it. The string reader depends on cursor.pos moving past the digits it consumed, including the short case where fewer than four remain. lowHalfFollows must keep the exact current bound. After the high half is read, more than five bytes must remain (end - pos > 5), and they must start with backslash and 'u'. That is the same as stringCut's "left >= 12" measured from the backslash. If I turn it into ">= 5" or drop the length check, the reader and the stream cutter will disagree on truncated pairs. The combination code * 1024 + low - 0x35FDC00 and appendUtf8 stay in the JSON reader. appendUtf8 still writes nothing for negative values or values above U+10FFFF, which garbage digits can produce.

Some edge cases need care. A signed char above 0x7F must never be a token or space byte. The table version indexes through unsigned char, and the shared version has to do the same. parseToken's empty-run branch, which abandons the rest of the input, depends on skipToken returning the start pointer unchanged when the first byte is not a token byte. An unterminated string must still end with the input, which means findStringStop returns end.

Beyond this file, events.cpp drops its private hexValue, isSpace, isTokenByte and stringCut. Its streaming reader probably moves into its own unit and should build on the same primitives. I still need to check every remaining caller there, and make sure the new header is reachable through the build's include paths.

Tests should lock the behaviour down on both sides with the same inputs. Whitespace made only of the four allowed bytes. Tokens bordered by '@', '[', '`', '{' and high bytes. Hex escapes with non-hex digits, both upper and lower case. A \u cut short by end of input. A high surrogate followed by exactly five and exactly six more bytes. A high surrogate followed by something other than \u. A low surrogate on its own. Wherever possible, one test should feed an event to the streaming reader split at every byte offset and compare the result with parseJson on the whole text.